Binding parameters can only be optional with None as the absent value. Settings entry points, such as the new LSL config classes, need keyword parameters with a real default, for example a number or an enum. Leaving one out should give that default. Passing None should not silently mean "use the default".

Today an optional parameter goes through FromPy<std::optional<T>>. A missing argument and, probably, an explicit None both arrive as an empty optional, so the body cannot tell them apart. That fits parameters whose default really is None. It fits poorly where the default is a value. There, passing None should fail or convert as T would, not quietly fall back. The Param side already has default_text and now default_repr for the signature and stub. The conversion side needs a matching type. I add Defaulted<T>, whose converter maps only a null object (absent) to the empty state. Anything else, None included, goes through FromPy<T>, and an error from that is passed on unchanged.

I don't reuse std::optional<T> or special-case None inside it, because that would change every existing optional parameter. The default value lives in the body through or_default, which is rvalue-qualified so the given value is moved out once. type_text reports T's text, since the stub shows the default separately. Tests should check three cases: an absent argument takes the fallback, an explicit value converts, and None for a non-None type raises.